Reading dropped file names from an HDROP block is written out twice: once in the alias launcher's WM_DROPFILES handling and once inside the OLE drop code's path for narrow names. The two copies should become one shared reader, so both drop routes return the same UTF-8 paths and later fixes only need to be made once.

Today the alias launcher has its own file-local DroppedPaths(HDROP). It loops over DragQueryFileW, converts each name with win::Utf8 and calls DragFinish. The OLE side's DroppedPaths(IDataObject*) has a near-identical loop inline, used when a CF_HDROP block is narrow (fWide false) so the shell converts from the system code page. I'll add an overload to the ole_drag header that takes an HDROP, which needs shellapi.h for the type. The IDataObject branch will call it.

The key difference is ownership. A WM_DROPFILES receiver must call DragFinish, but the OLE medium's hGlobal belongs to the storage medium and must not be freed there. So the shared reader leaves the block alone, and I'll say so in the header comment. The launcher keeps a thin TakeDroppedPaths wrapper that reads and then calls DragFinish. Renaming it also avoids clashing with win::DroppedPaths. A test should check that narrow and wide blocks both give the same UTF-8 paths, and that an empty block gives no paths.